The bounds on runtime packages, meaning the maximum download size and the limits on what unpacking may write, are fixed in code today. Administrators and users cannot change them. They should be adjustable through the application's preferences, while the current generous defaults stay in place whenever nothing is configured.

Today the header defaults maxPackageSize to 2 GiB (qint64(2) << 30), and packageLimits is a ZipLimits with its own defaults. Nothing ever overrides either one, so a deployment that needs tighter or looser bounds has to rebuild. The natural source for overrides is QSettings under a "packageLimits" group, with keys maxDownloadBytes, maxUnpackedBytes, maxEntries and maxCompressionRatio. I will read them once in the constructor through a private readPackageLimits helper. The current member values serve as the fallbacks, so an empty group changes nothing. The members stay public and mutable, so tests or callers can still assign them directly after construction.

There are edge cases. A non-numeric value converts to 0, which would probably reject every package; that needs a look. The settings are read only at construction, so later edits take effect on the next start. A test should pin down that an unset group keeps the defaults and that a set key overrides exactly its own field.